When a service is installed, its event source is registered under the program's file name. The service itself reports under "<name>.exe". When the two differ, event log entries cannot be resolved through the registration that install made. Install should register the source under the name the service reports with.

installService resolves the program path with serviceProgram(name) and registers the service with the control manager. It then calls registerEventSource with the narrowed file name of that program path. The running service reports events under "<name>.exe", the service name plus the extension. So whenever the executable's file name is not exactly "<name>.exe", the registered source and the reporting source differ, and the log probably cannot find the message resources for the service's entries. The fix is to register the source as name + ".exe". Deriving it again from program.filename() would keep the mismatch, because the reporting side does not use the file name. The message file passed in stays the program path, so only the registry key name changes.

Uninstall probably deregisters the event source by name too, so it needs a look to make sure it removes the same "<name>.exe" key and leaves nothing behind. I also update the comment above installService to state the new rule. A test should install under a service name that differs from the executable's file name and check that the registered source equals "<name>.exe".